The game runs only in a fixed-size window. It has no fullscreen, so F11 does nothing. When the window manager makes the window fullscreen by its own shortcut, or takes it out of fullscreen, the program is never told. The display then stays drawn in a corner of a screen-sized window, or fails to fit. The wanted outcome is that F11 toggles a borderless fullscreen covering the desktop without changing the video mode. It should act once per press, never on key repeats. The game should also follow the window manager going into or out of fullscreen, and return to its earlier window place when it leaves fullscreen.

Today OpenAppWindow only knows hidden, title bar and centred. HandleEvent passes most SDL events' types straight back as the code WaitEvent returns. The only desktop geometry on offer is the usable area, with panels taken out. A window event for size change, maximise or restore only marks the screen contents as lost. Nothing ever compares the window's size or state with fullscreen. The one X11 helper that reads an atom list, WindowManagerSupports, is tied to _NET_SUPPORTED on the root window.

The root of the problem is that SDL's SDL_WINDOW_FULLSCREEN flag only records requests the program itself made. When a window manager applies its own fullscreen shortcut, it sets _NET_WM_STATE_FULLSCREEN in the window's _NET_WM_STATE, and SDL's flag never moves. If the window's size is fixed, no size-change event may arrive either. The property change then only reaches us as a raw X PropertyNotify, and only if SDL_SYSWMEVENT is enabled. So I enable that after creating the window. I watch for PropertyNotify on our X window with the _NET_WM_STATE atom, and I re-check whenever the size changes or the window is maximised or restored. To read _NET_WM_STATE I generalise the atom-list reader into AtomListHolds, taking a window and a property name, and rebuild WindowManagerSupports on top of it.

I don't want to turn every state change into an event. Instead, FullscreenDisagreement compares the window manager's view with our own flag. It reports FullscreenWantedEvent when the manager holds fullscreen and we don't, WindowWantedEvent in the reverse case, and 0 when they agree. If we aren't on X11, or the manager doesn't announce _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED, nobody else can change the state. In that case our own flag is the answer, so there is never a false disagreement. F11 becomes FullscreenKeyEvent, but only when it is not a repeat and its window ID belongs to one of our windows. Otherwise holding the key would flip fullscreen on every repeat.

Because syswm events now arrive for everything X sends, HandleEvent must be able to say "nothing". WaitEvent treats a 0 code as passed over and loops. In the polling branch that means trying the next event. In the waiting branch I set justPumped to true and continue, so the queue is drained by peeking, the same as just after a pump, without a second pump. Timers are still checked at the top of the loop as before. I need to check that no real event can return 0 through the final cast of event.type. SDL event types are never zero, so that should hold.

Fullscreen itself is a borderless SDL_WINDOW_FULLSCREEN_DESKTOP window chosen by a new WindowFullscreen flag, so there is no mode switch. The screen layer needs the whole desktop, panels included. GetDesktopBounds shares a helper with GetDesktopUsableArea and takes the SDL bounds function as a parameter. Going back to a window needs its earlier place and its desktop, so I add GetWindowPlace and WindowDesktop. WindowDesktop clamps a negative SDL error index to 0. The event loop answers the three new codes by rebuilding the display as a scale change. The screen module probably needs a left and top offset so the grid is centred with margins, and a shared header carries the new constants.

Tests should check several things. Only the first F11 press yields FullscreenKeyEvent, and repeats do not. A PropertyNotify on _NET_WM_STATE for another window, or for another atom, is passed over without ending the wait early with a code. Agreement between the manager and our flag produces no event. Without manager support, no disagreement is ever reported. GetDesktopBounds returns false and zeros for an index out of range.